When the instrument is unplugged or a USB transfer fails during a capture, the analyzer pages misbehave. A status read that fails leaves zeros, and the poll reads that as "capture ended". It then tries to read the capture memory, and in repeat mode it may restart. Meanwhile the poll keeps firing and logs a refusal line on every tick. Captures should instead end cleanly when the instrument cannot be reached, with a short message per page. The menus should come back so the user can reconnect, and a brief hiccup should not end a capture.

Today `PollModules` alternates between two steps. First `readAllStatusWords` fills `poll.moduleStatus` and sets `statusReady`. On the next tick the words are evaluated. `ReceiveData` returns nothing, so a failed read leaves the zero-initialised answer in place, and a zero status word looks exactly like a module whose capture has ended. That sends the page into `finishRunning` or `finishStopping`. Both call `TransferCapture` without regard to whether it worked. Then `finishRunning` goes on to the repeat, compare or reference steps on a memory that was never read. `StartCapture` has the same blind spot: if the start command is refused, the first poll sees zeros and "finishes" a capture that never began. With `InterfaceError` set, every later read is refused with its own log line, and the timer keeps running at `kUsbPollMs` or `kRemotePollMs`.

The command layer now keeps a `failureCount()`, and the other file's comment says callers compare it before and after a series of operations. I use that rather than inspecting the words. Zero is a legitimate status, so nothing in the data alone can tell a failure apart. `readAllStatusWords` records the count on entry and returns false as soon as it changes or `InterfaceError` is set. The words are then not marked ready, so they are never evaluated. On the remote path I clear `remoteStatusPending` before that check, so a failed exchange does not leave the flag set and block every later poll.

A single failed read should not kill a capture, because a read may fail once without the link being gone. So `statusReadFailed` counts consecutive failures in `poll.failedReads`. It logs "モジュールの状態を読み出せませんでした。" only on the first failure and gives up at `kFailedReadLimit`, which is 5, or immediately when `InterfaceError` is set. A successful read resets the counter. Each failed read has already waited out its transfer time-out, so five of them is already a noticeable wait. Giving up means `AbandonCaptures`. It marks every running or stopping page idle, logs " 測定を中止しました。" with its caption, and clears `statusReady` and the counter. It also sets the timer interval to 0 and re-enables the hardware and interface menus. `PollModules` calls it up front when `InterfaceError` is already set, so no doomed reads are attempted.

`TransferCapture` has to report success now; the capture reader in the other file stops its loops on the first failure. When the transfer fails in `finishRunning`, `endAfterFailure` idles just that page and returns before the run-mode handling, so there is no repeat and no reference copy. It adds no message of its own, because the transfer layer already logged why. It then abandons everything if the interface is gone, and otherwise only stops polling if nothing else is busy. `finishStopping` skips `CopyCaptureToReference` on failure but still redraws and logs the interruption. `StartCapture` checks the count around `ResetCaptureLogic` and the start command. On failure it idles the page and logs " 測定を開始できませんでした。" before any timer is armed.

`StopPollingIfIdle` keeps its behaviour, and `AbandonCaptures` repeats its tail of timer and menu reset. I keep the two separate because one waits for idleness and the other forces it.

Tests with the simulated instrument should cover several cases. Pulling the device mid-capture on one or several pages should leave every page idle, with one abandon line each, the timer at 0 and the menus enabled. Fewer than five transient read failures should log the status message once and let the capture finish normally. A refused start should log the start-failed line and leave no timer running. A failed memory transfer in repeat mode must not restart the capture or copy to the reference.